Our test and tool programs that show the demo world without a cockpit still reach into the cockpit's view module for two things: setting up view 0's rendered viewport and drawing the whole view into the back buffer. They should stop depending on that cockpit module and get the full-screen world view from the tools' own demo-world helpers instead. The picture must stay the same.

Today the demo-world test, the scene tools and the frame-stepping harness all include cockpit/vo_view.h. They call place_rendered_view(0) to position view 0 before view_update or render_view_world. The screen comparison test also calls render_world_view() to draw the flight loop's picture into back_buffer. These are cockpit internals, so the tools track whatever the cockpit view code does. What they actually want is simpler: the main camera's whole 640 x 481 viewport for a world with no cockpit around it. I'll put two inline helpers in tools/demo_world.h. demo_world_viewport sets group_set_viewport to a fixed 0,0,640,481 geometry. demo_world_draw begins the camera for flight_camera_slots[0] and clears it, sets that viewport, renders with render_view_world and ends the camera. It then copies rows into back_buffer, clamped to back_buffer_width and screen_height.

It returns early when the slot is 0 or back_buffer is null. Those are the edge cases the flight loop's version probably handled implicitly. Every caller drops its vo_view include and swaps its call, and the overlay-area file drops its now unused vo_view include. In the test, the existing row-470 memcmp between the back buffer and the camera pixels still pins down what matters: the tools' whole-view draw must give the same picture as drawing view 0 directly. I'll reword that test's comment to match. The detail-levels test keeps comparing ground under different levels with the new viewport.